The program's memory keeps growing as screens with picture buttons are opened and closed over a long session, because each new screen builds its button icons afresh. Memory use should stay flat across many sessions, and this should be measurable from the screen benchmark.

Right now each screen, such as Respuesta with its "Ingresar nuevos datos" button or Datos1 with Resolver and the voice button, builds a new QIcon from a resource path and passes it to BotonGrafico::SetPicture. Qt caches an icon's scaled pixmaps under that icon's own key. So every freshly made icon adds new cache entries, and opening the same screen again keeps adding to the cache. I could have each screen hold static icons of its own, but that spreads the fix across every caller and is easy to forget on the next screen.

Instead I'm changing SetPicture to take the resource path and look it up in a function-level static QHash from path to QIcon. It builds each icon once per run and hands out copies of the same icon after that. MostrarVoz switches between two paths, and that stays fine because each path gets its own entry. All callers need to pass the string instead of a QIcon. The header comment should say why. To check the fix, bench_pantallas gets a --ciclos N mode that runs many small sessions in a row and reports how much the program grew. That growth should stay small rather than rise with N.